The formula reader now lives in its own `reader` component. The exploration and speech code no longer belongs under `oxserver`. Other parts of the project, including the exploration window, the page generator, the fuzzer and the command-line tool, already use the `reader` namespace. The exploration benchmarks still name the old namespace. They need to build again against the moved component, and they must keep measuring the same key walk and window opening as before.

The benchmarks build an ExplorationWindow over a QPlainTextEdit. BM_ExplorationKey does this once and keeps sending a fixed sequence of arrow keys. BM_ExplorationOpen builds a new window on each iteration and sends Space to it. Both pass `oxserver::Verbosity::Normal` as the verbosity argument. The window's constructor now takes `reader::Verbosity`, and its header now includes "reader/explore.h". The old qualified name probably no longer exists, so this file stops compiling.

The fix is to qualify Verbosity with `reader` in both places. I am not adding an alias or a compatibility shim in `oxserver`, because the rest of the project has moved completely and a leftover alias would blur where the reader lives. Nothing else about the benchmarks changes: the formula text, the start offsets 6 and 1, the key sequence and the Normal verbosity all stay as they are, so earlier measurements remain comparable. I still need to check this file's includes and its build target's link dependencies, in case either still points at the old `oxserver` reader library. The benchmark also needs to build and run cleanly, and the readings it drives should look the same as before.